The URL, XML, encoding and character-reference helpers live under the feed module, yet HTML rewriting and page-link discovery use them too. Move them out of the feed code, so that the HTML code depends on general net and XML pieces rather than on feed internals.

This file rewrites URL attributes in HTML markup. resolveHtmlUrls calls resolveUrl against a base. resolveHtmlUrlsAgainstDocument trims the value and calls resolveReference only when isRelativeReference says so. All of these come from the feed module's url.h and are picked up unqualified through the feeds namespace. The URL helpers are moving to a url.h under app/net, inside a net namespace, and the XML and encoding helpers are moving under app/xml in an xml namespace. So this file has to include the new header and qualify each call with net::. I'll qualify at the call sites rather than add using-declarations, so it stays clear which module each call depends on.

The behaviour stays the same. Empty and non-relative values are still passed through untouched, and an empty base still returns the markup unchanged. The other callers need the same treatment: page feed links, the feed parser, the Atom reader and the tests. Several of them also need xml:: for decodeXml, validUtf8, sanitizeUtf8 and decodeCharRefs. The existing RFC 3986 resolution tests should pass unchanged once they call net::resolveUrl and net::resolveReference, and that is what pins the move down.